The repair entry point mishandles files and folders it did not expect. A folder given as the source is read as endless zeros. A pipe blocks the open forever. An unusable temporary folder is not named, and an old report left there can pass for this run's. Names already taken in the shared temporary folder, such as a pipe or another user's file, can hang the run or expose the report. A failed save does not say where the repaired file went. Existing or non-regular destinations are not handled by what the caller asked. Long paths lose the cause at the end of the message. Each case should be refused or reported clearly, naming the path.

According to the comments I am writing down, today the source is opened without first checking what it is. A folder reads back as endless zeros, and a pipe blocks the open with no end. The report goes to a fixed-pattern name in the temporary folder, KORVA followed by a number and .LOG. A pipe already sitting on that name hung the run, and an existing file on it could be read by another user. The 4095-character cap on an error's text cuts off the end, and the end is exactly where the cause sits. I am pinning the fixed behaviour down with tests that state each case by its message.

For the source, the check has to happen before anything blocks, so the file type is looked at first. Anything that is neither a regular file nor a disk gets "Error 1: Cannot open the file to be repaired.", then the path, then "is neither a file nor a disk, so it cannot be read." There is no report announcement and no destination. Rejecting only folders would leave the pipe case hanging, so the rule is stated positively: only files and disks are accepted.

When TMPDIR points at something missing or at a plain file, the run must stop before scanning. The message is a single error line, repeated as the user message, that names the folder and gives the cause ("was not found" or "contains an incorrect path"). The sequence must be exactly start, error line, user message, finished. No MSG_REPORT_READY may appear, because an old KORVA report in that folder must never pass for this run's.

For taken names, the report creation should pass over any existing entry rather than open it. With KORVA0.LOG a pipe and KORVA1.LOG an old file, the run reports KORVA2.LOG and leaves KORVA1.LOG's contents untouched. The report is created with mode 0600; I check that with lstat so a link cannot satisfy the test. When delivery fails, the repaired copy stays in the temporary folder as KORVA0.FIT with mode 0600, and it is the only entry there. The message names the destination, the cause, and that kept path.

The destination rules follow what the caller asked. By default an existing regular file is replaced and keeps its mode (0640 in the test), which suggests the file is written in place or its mode is carried over. With KORVA_OPTION_KEEP_EXISTING in reserved, the old file stays and the error says it already exists and where the repaired copy was kept. A run stopped after the scan (stopAtQuery past the scan's queries) must not overwrite an existing file with a partial result, and it logs that instead. A symlink, pipe or folder at the destination is never replaced. The link stays a link and its target keeps its byte.

Long paths are shortened in the middle, not at the end. The test builds a path over 5000 characters that does not exist. It checks the text after the prefix is at most 4095 characters, that it ends in "ride.fit contains an incorrect path.", and that the start of the directory is still present. Other files still need changes for all of this: the open and report code, the delivery code, and the message formatter. The option constant probably has to exist in the public header too.